Negative numbers on the command line lose their minus sign. Today "-WmSpaceX=-5" is quietly taken as 5, so "-w=-5" or "-quality -50" get through as positive values and the range check never sees them. A negative number should keep its sign and be refused by the option's range.

The tokenizer drops one leading dash from every argument, values included. That is why "-WmSpaceX=-5" comes out as the pair WmSpaceX and 5, and the acceptance test even notes that the prefix pass ate the minus. For values such as "-mask=-x" this stripping still makes sense, and "--5" already works as an escape that leaves "-5". But a bare negative number is never an option name. So a token that is a dash followed by a number should stay whole. That holds whether it comes after "=" or as a separate argument, as in "-quality -50". A dashed word that merely starts with a digit, such as "-5x", is still a name and loses its dash as before.

I keep the fix in the tokenizer rather than special-casing each numeric option, because then the existing range checks reject the value on their own. The tokenizer tests pin "-w=-5", the separate "-quality", "-50" pair, and "-5x". The old ValueLosesOneDash case moves to a non-numeric mask value. In the command-line tests, AcceptedValues now uses a WmSpaceX of 5, and new refusals cover w, h, quality and WmSpaceX with negative values.